A host component finds disks by walking the adapter's channels and asking each channel position for its disk. Against the simulator it finds none. The simulator reports one channel pair, and its default disks use ids 32 through 36, which lie far outside any channel the walk visits. The simulator should report enough channels and place its default disks where that walk finds them, so every listed disk turns up. The "Data" array must keep its name.

Today loadDefault creates five disks with ids 32+i and builds the RAID 5 "Data" array from 32, 33 and 34. Request 101 answers put32(out, 1), which is one channel pair. status() hard-codes "channels 2". A host that walks channel positions 0 to 2*pairs-1 and asks each one for a disk therefore only looks at 0 and 1 and never reaches any disk. I could raise the pair count until it covers id 36, but that means dozens of empty channels, and it does not match the idea that a disk's id is its channel position. Instead I'll renumber the disks to 1 through 5 and report 3 pairs, which gives six channels, 0 through 5. That pair count goes in a kChannelPairs constant in the header. Then both reply 101 and status() read the same number and cannot drift apart.

Channel 0 stays empty on purpose. Device names appear to share one number space with array ids, and array 0 is "Data", so a disk with id 0 would probably shadow the array's name. The array's members become 1, 2 and 3. Every test that used the old ids needs updating: fail-disk targets, the rebuild disk, reshape lists, create payloads and event texts. The raw 101 reply over the pty now returns 3. A new test should walk all six channels and check three things: disks 1 to 5 are found at their own positions, channel 0 answers "no disk", and array 0 is still named "Data".